Several recently touched sources no longer match the project's formatting style. Over-long lines wrap by hand, wraps hide short statements, and trailing comments are misaligned. They should be reformatted to the house style with no change in behaviour, so that later changes produce clean, meaningful diffs.

In showSettingsEncoding, the first line declares `setting` from TSettingsPages::textEncodingIndex and runs past the column limit the rest of the code keeps to. The setItemText call is wrapped oddly, with the argument of QString::fromLatin1 pushed onto a line of its own. The same drift shows elsewhere. The kTextEncodings table is stretched over four lines when it fits on two. A lambda body in the settings page is spread out needlessly, and the comment column in isJapanese sits one space off. The likely cause is that the code was edited by hand without running the formatter.

I'll rewrap everything the way the formatter would: break after the assignment and after the opening parenthesis, keep the .arg chain on one line, and join the short statements. No tokens change. The encoding caption, the item index 0 and the tests' data rows must stay identical. The existing tests should pass unchanged. A formatter check over these files is what confirms it.